On a screen whose scale differs from the system's, the program's windows show their title-bar and task-bar icons, and the program's own mouse pointer, at the system scale rather than the window's. They look too small or blurry there. They also stay at that size when a window moves to a screen of another scale. The icons and the pointer should match each window's scale and follow it when it changes. A test should hold this in place.

Right now the window asks for its big and small icons at GetSystemMetrics(SM_CXICON) and SM_CXSMICON, which are the system's sizes. The platform loads a single pointer once, with LR_DEFAULTSIZE, and shares it across every window. On a monitor scaled differently from the primary one, a per-monitor-aware window therefore gets images sized for the wrong DPI. Nothing reloads them on WM_DPICHANGED. The fix is to make the images per window. FormWindow loads its icons and pointer at system_metric(..., dpi_) and does it again when the scale changes. The platform then provides sized loaders instead of a shared handle: program_pointer takes a size. The window must set the new icons and, if its pointer is the current cursor, swap the cursor before the old handles are freed.

Existing tests that compared against platform.program_pointer() now have to ask the window's peer for its pointer, so the platform needs a peer_of lookup. The new test should read back the widths of the big icon, the small icon and the pointer. It checks 32, 16 and 32 scaled by the screen DPI over 96. It then sends WM_DPICHANGED with another scale and checks the widths again. I pick 144 or 96 as that other scale because pointers come in 32, 48 and 64 pixels, so the expected width exists. The test sends a zeroed rectangle with the message. I should check that the window's handling of that rectangle doesn't get in the way.